`TDataSet::Data()` and `TDataSet::TakeData()` each build the packet with their own copy of the same loop. The only real difference is that `TakeData()` moves row values out instead of copying them. Any fix to field export, change-log handling or the skipping of deleted rows now has to be made twice, and the two can quietly drift apart. I want a single place that decides how rows become a packet. Both calls must keep their current results, including the copy fallback when a BeforeClose handler is set.

Today `Data()` returns an empty packet when the dataset is inactive. Otherwise it collects a field description per column and sets HasChangeLog from ChangeCount(). It then copies each row's status and current values, plus the original values when there is a change log, and skips deleted rows when there is none. `TakeData()` has two paths. With a BeforeClose handler it calls `Data()` and then closes, because the handler may still read the rows. Without a handler it repeats that loop by hand, using std::move on cur and orig, and then closes. That repeated loop is the problem: it is a second copy of the packet rules.

I plan one protected member that builds the packet and takes a flag saying whether to move or copy the values. `TakeData()` passes the inverse of "a BeforeClose handler exists" and closes afterwards. `Data()` stays const, keeps its inactive check, and calls the helper through a const_cast with the flag false. That is acceptable because nothing is modified on that path. I could instead write two const-correct helpers or a template on the copy policy, but that brings back most of the duplication for little gain. The new helper also needs a declaration next to `PacketField` in the class header.

A test should build a dataset with edits, inserts and deletes and then check several things. `Data()` leaves the rows intact. `TakeData()` without a handler gives the same packet that `Data()` gave just before. With a BeforeClose handler, the handler still sees the values. Deleted rows appear only when a change log exists, and an inactive dataset gives an empty packet from both calls.